When an external volume's Trash was found once and a later look at that volume has not answered in time, the volume's Trash drops out of the monitored locations. Its figures and scanner disappear, even though the volume is still mounted and the question is only waiting, perhaps behind its own scan. A volume found before should stay found until its answer says it has no Trash, until it is unmounted, or until its line has been silent for the silence limit.

Today the volume search reports an `Outcome` with two parts: a flat `found` list that joins the answering volumes' Trash folders, and an `outstanding` list of the volumes still asked. Because the folders are pooled, the monitor cannot tell which volume a folder belongs to. When a look comes back with a volume outstanding, the monitor sees that volume's folders missing from `found`, replaces `foundOnVolumes_`, and rebuilds the locations without them. The volume's earlier answer is thrown away only because a new question is pending, and a pending question says nothing about whether the Trash is still there.

I'll make the outcome a list of every volume asked, in the volumes' order. Each entry holds the `MountedVolume` and an optional list of Trash folders that stays empty while its question is out. The monitor can then keep, per volume, what its last answer said, and carry that forward when the volume is outstanding, matching volumes with `isSameVolume`. Keeping the old two-part shape and matching folders back to volumes by path would be fragile. `answered` becomes `takeAnswer`. The doc comment now says the unanswered volumes are reported as "still out". The monitor's silence check needs to drop a carried volume once its line has been silent for the limit. Tests should pin down that a volume found before stays in the locations while its relook is outstanding. They should also check that it leaves when its answer reports no Trash, when it is unmounted, and when its line goes silent. The report should come back in volume order, with no answer for volumes still out.